In TBRNRemoteSessionManager, the private helper sendFreeLocked is the only member that starts with a lowercase letter. The header comments around the unsure-free and freed-ahead fields describe the wrong members. The name should follow the class's PascalCase convention, and each field comment should describe its own field, so readers aren't misled.

The class names its methods in PascalCase (SendFree, SendUnsureFree, HoldsServerCursor, AnswerCallback, CheckReply), but the free-under-lock helper is sendFreeLocked. Its declaration, its definition and its two call sites (in SendFree and SendUnsureFree) all need to take the name SendFreeLocked. It is private, so callers outside the class probably can't reach it, but I still need to search the project for any other references before renaming. Behaviour stays the same: same signature, same body, and the header comment still says it runs under the session lock and never raises.

In the header, the comment above UnsureFreeHandle actually describes the freed-ahead cursor and its rows per block. I'll move that text so it sits above FreedAheadHandle and FreedAheadRows. UnsureFreeHandle gets a comment of its own: the handle of a free whose fate a broken connection left unknown, with 0 meaning none. I'll also point RequestCount at GetRequestCount. Nothing here changes behaviour, so a clean build and the existing tests passing is enough of a check.